Several compiler source files each define their own private helper that combines two diagnostic results by keeping the more severe one, the larger value. These copies sit in anonymous namespaces, are identical, and can drift apart. Anyone adding a new compile routine has to copy the helper again. I want a single shared way to combine two results, usable from every part of the compiler parser. Compiled output and the diagnostics each tag reports must stay exactly as they are today. The goal is to remove the duplication, not to change behaviour.

Today each of these compile source files has an anonymous-namespace inline `worse(a, b)` that returns `a > b ? a : b`. It folds diagnostic codes across a sequence of emits and reports. `CompileDatabase`, `CompileFilterSlot`, `CompileMakeIndex`, `EmitSlotsAnd`, the if/else/while code, `CompileCall` and `CompileCommerce` all build up an `int32_t result` this way. Zero means success, and a larger value is treated as worse. Every file carries its own copy.

I could move the free function into a shared internal header. But every caller is already a `CompilerParser` member, so putting the helper on the class as `Worse` is more natural. Its declaration then lives next to `Report`, `EmitOpcode` and the rest of the parser API in `compiler/CompilerParser.h`. The body has to stay exactly `a > b ? a : b`, so that ties and ordering come out the same. An inline static member in the header seems right, because it needs no instance state. The capitalised name matches the member naming style. I still need to confirm there is no existing `Worse` in the class or its bases that it would collide with.

Each file loses its local definition and every `worse(` call becomes `Worse(`. Where the anonymous namespace held nothing else, I remove it entirely. In this file and the truth-test file it still holds `unknown_type` or `is_blank`, so it stays. Argument evaluation is a possible subtle point. Calls like `Worse(result, EmitOpcode(...))` evaluate both arguments before the call, exactly as before, so no emit is skipped or reordered. The change is a pure rename of the function called. I should also grep the rest of the compiler sources for other copies of `worse` that belong in the same sweep. If any remain, they would shadow nothing but would leave duplication in place.

There is no behaviour to pin down beyond what the existing tests already cover. A full compile of the project would show whether any stray lowercase `worse` references remain. A small unit check of `Worse` could cover equal inputs, zero against a positive code, and the larger value winning in either argument position. The existing compiler output tests should pass with bytecode and diagnostics unchanged.